Menu items that have no access letter at all go unnoticed today. The access-key check only complains when two items of one menu share a letter, so an item without any letter cannot be reached from the keyboard and the test still passes. Every menu item should carry a letter of its own, and the check should fail on any that lacks one.

At present collectSharedLetters walks each menu's actions and takes the mnemonic with QKeySequence::mnemonic. Only non-empty letters are grouped in itemsOf, and a later pass reports the groups of items that share a letter. When the mnemonic is empty the action is silently skipped. That is the gap: an item with no letter passes the test named NoTwoItemsOfOneMenuShareALetter, though a keyboard user cannot pick it by letter. I add the missing case in the same walk rather than in a second traversal. When the letter is empty and the action is not a separator, I append "menu: item" to found, next to the existing "menu: letter: item, item" form. Separators have no text and must be excluded, or every menu with a separator would fail. Submenus are still entered recursively, so their items are checked too.

The test now covers more than shared letters, so I rename it to EveryMenuItemHasALetterOfItsOwn and widen the comment to describe both kinds of entry. Menus elsewhere probably contain items without an ampersand. Those need letters, or the test will fail on them.